When the service closes or drops a live session, or a read or write fails, the client never finds out. It stays marked "connected" with a runtime still running, and the user has no way to tell the session is gone. The client should instead end up as after a manual disconnect: idle, the run uncertain, the runtime stopped, and ready for a new connect. A session the client stops itself must not be reported this way.

Today `finish()` sets `closed` and notifies `closed_signal`, and `wait_closed` lets a caller block on that. Nothing pushes the news outward, so the connect flow has no signal that the session died on its own. It also has no means to tell that case apart from one it ended with `stop()`. Polling `wait_closed` from some thread would work but costs a waiter per session. I'd rather have `finish()` report the end itself, and only when `stop()` wasn't asked. I'll set an atomic `stop_asked` in `stop()` before posting `finish`.

The race needs care. The end can happen before the caller registers its callback. So a `lost` flag and the stored callback share a mutex. `report_lost` moves the callback out under that lock and calls it outside the lock. `when_lost` calls the callback at once on the caller's thread if the end already happened. Either way the callback runs at most once.

In connect_flow I register only when this epoch's sender was installed. The callback holds a weak pointer and goes through a helper that checks `session_tx` is still that sender. That way a replaced session's end disconnects nothing.

Tests should cover close, drop and a bad binary frame. Each should report exactly once, and a late registration should also be called. Destroying the session afterwards must not report again, and a session ended by `stop()` must never report.